The screen-effect counter that holds the script, gTransitionCounter, is read and checked as bare 0, 1 and 2 in the transition code, mouse handling and tests. Only the transition code has names for any of these values, and they are private to it. I want one shared, named set of values so every reader agrees on what each state means.

Today the transition code defines kEffectClickCannotCancel and kEffectClickCancels as local constexprs. EndTransition and WaitTransition still use a literal 0 for "nothing running". OnMouseDown tests gTransitionCounter against 1 and 2 directly. The tests assert 0, 1 or 2 and loop on `!= 0`. The counter is probably also set to a third value for sprite layout effects elsewhere.

I'll put an int-based enum next to ScriptWaitState in the shared header, holding the no-effect, click-ignored, click-cancels and sprite-layout states. The numbers stay as they are, so nothing changes at runtime and the int global compares cleanly. I'm renaming "cannot cancel" to "click ignored" because on value 1 OnMouseDown only stops the full-screen animation and returns 0, so the click is not consumed. The local constexprs go away.

Every literal comparison needs converting, including the SkipCase table's expected counters. The script test's `gGameMode = 1` also becomes the named adventure mode. The tests keep pinning the same values: no effect after instant or invalid transitions, and click-cancels after a normal start.